The title of the output-scenarios page is a fixed Russian literal, so it cannot be translated and it stays in Russian whatever language the rest of the interface shows. It should be a translatable UI string, like the other IO pages are becoming, so that the page can be localized.

The ScenarioPage constructor builds its frame and then sets the title label to a QStringLiteral containing "Сценарии управления выходами". A literal like that never goes through any translation lookup, so a translated build still shows the Russian text. The other IO pages are moving their visible text to Ui::tr from model/UiText.h: KeyPanel, ProfilePages, InputsCommonPage and the volts unit caption in InputValueDisplay. This page should match them. I'll include that header and wrap the title in Ui::tr.

Object names such as "Panel12" and "LabelScenarioTitle" are identifiers, not shown text, so they stay as QStringLiteral. The call happens in the constructor, which is probably after the translator is installed, so a static constant is not an issue here. ScenarioGrid may have strings of its own, and they still need a check. A test should confirm that the title text comes back unchanged when no translation is loaded. It should also confirm that a loaded catalogue replaces it.